Recovering an interrupted receipt fingerprints the file in one step. It records name, size, modified time and digest, but checks the earlier in-flight record against the on-disk size instead of the size just recorded. Fingerprinting should be possible on its own, and the match should use exactly what gets saved.

Today `RecoverInFlight` takes the name, the bytes and the context. It stats the work file, fills `fileRecord_` with the name, `bytes.size()`, the disk modified time and `FileDigest(bytes)`, wires `ctx.inFlight` and `ctx.saveInFlight`, and then asks `inFlight_->Names(name, disk.size, disk.modifiedMs, bytes)`. The record keeps the byte count, but the comparison uses the size from `Stat`. If those two ever differ, the saved record and the match test disagree. The whole thing also only runs when a context is at hand.

I'll split it in two. One member takes the name and bytes and builds `fileRecord_`, calling `Stat` only for the modified time. `RecoverInFlight` then keeps only the context and reads the name from `fileRecord_`. The comparison becomes a single `SameFile(fileRecord_)` on the in-flight record type, so match and save come from one source. That method still has to be written alongside the record type.

Every caller must now note the bytes before recovering, or it will compare against a stale or empty record, so each call site needs a look.

Tests should pin three cases. Same name with identical bytes resumes. Same name with other bytes forgets the in-flight record and returns true. The size compared is the byte count, not the disk size.